Expressions of the form (condition) * f(y), where f is sqrt, exp, log, sin or cos and f only runs when the condition holds, currently compile to three instructions: a comparison that skips the next one, the unary, and a separate multiply. These are common and sit in hot evaluation loops. They should run as fewer instructions, with identical results, and f must still not be evaluated when the condition is 0.

Today the lowering emits a kOpCmpSkip comparison with n equal to 1 so the unary is skipped when the condition is 0, then the unary itself, then a plain multiply of the condition by the unary's result. I plan to add a new instruction family, kOpCondTimesU, laid out like the unary ops: function index times 2, plus a low bit for whether y comes from acc or from v[p->a]. In Execute it reads c from v[p->c]. If c is 0 it yields c * 0.0 without calling f, so a zero result keeps c's sign. Otherwise it yields c * f(y), with sin and cos still scaling y by f. Lowering then turns the skip compare into the plain comparison with the same offset from kOpGt and n set to 0, and turns the unary into the new op. The unary gets c pointing at the condition's slot and dst set to the product's slot, and no multiply is emitted.

Rewriting the previous two instructions in place works because they are already in program order. Re-emitting them would mean rebuilding the operand placement. The match has to be strict. The multiply must be plain and not conditional itself. The compare must be in the 18 skip codes and skip exactly one instruction. The unary must be in sqrt through cos. insOf_ must place the condition and the unary in the last two instructions. The unary row must be an argument of this multiply, and Deliverer must confirm that the condition row delivers the matching operand. It also relies on the plain compare opcodes and the unary opcodes having the layouts the offset arithmetic assumes, which I still need to confirm. Tests should cover each function with a false condition where f would give NaN, such as log or sqrt of a negative, and expect zero. They should also cover a true condition, both operand placements, and a case that must not fuse, such as a compare skipping more than one instruction.